The memo and edit controls expose properties such as border style, scroll bars, word wrap, alignment, read-only, character case and hide-selection. Nothing checks that each one ends up as the native window style the control really has, so a wrong mapping would go unnoticed. Nothing checks the caret either: it should belong to whichever edit has focus, sit where the selection starts, have a real height, and move to another edit when focus does. Text cut off at the formatting rectangle's edges should also stay inside that rectangle. These behaviours should be pinned down so they cannot regress.

The edit tests already cover keyboard handling and scrolling the caret into view. They do not cover the translation of VCL-style properties into Win32 styles, even though the painting code relies on that translation. For example, TEditEngine::Paint decides whether to draw the selection from FFocused together with Style() & ES_NOHIDESEL, so an unfocused edit only shows its selection if SetHideSelection(false) really sets that bit. I want one test that builds a TMemo for each configuration, reads GWL_STYLE and GWL_EXSTYLE from its handle, and checks which bits are on and which are off.

A table of cases fits this well, since every case has the same shape: a setter lambda, the style bits that must be set, the bits that must be clear, and the extended bits that must be set. In the defaults case, a memo must carry ES_MULTILINE, ES_WANTRETURN and ES_AUTOVSCROLL plus WS_EX_CLIENTEDGE, and have no scroll bars and no ES_AUTOHSCROLL. One interaction is subtle. ssBoth with word wrap still on must not produce WS_HSCROLL, because wrapped text never needs a horizontal bar. Only after SetWordWrap(false) should both bars appear together with ES_AUTOHSCROLL, so I test both settings. Alignment and case get negative checks as well. Centred text must not also carry ES_RIGHT, and upper case must not also carry ES_LOWERCASE, which catches bits left over when values are or-ed together. Each memo is deleted at the end of its iteration so the cases stay independent. A zero mask trivially passes, which is fine for cases that have nothing to forbid.

The caret test creates two edits and sets the selection start to 3 in the first. It expects the caret to belong to that edit's handle and to sit exactly at the point EM_POSFROMCHAR reports for character 3, with a positive height. That ties the caret position to the engine's own layout rather than to hard-coded pixels. Moving focus to the other edit must move the caret's owner there too. Reading the caret needs a small helper that captures the owner, position and height, and it probably belongs alongside the other fixture helpers.

Two rendering points come with this work. Paint draws characters over the filled background, but nothing stops a glyph that crosses the formatting rectangle from spilling into the border area. I save the DC, intersect the clip with FormatRect() before drawing text, and restore the DC before resetting the brush and colours, so later fills are not clipped.

The selection-kept case needs a golden image. It is the existing hidden-selection scenario with SetHideSelection(false) applied first, and the selection must still be drawn after focus moves to the other edit.